Comparing file contents across several threads is fragile under tight system limits. If the system refuses to start one of the helper threads, setting up the comparison fails, even though the calling thread could do the work alone. Each classifier also keeps many files open, so with several threads the process can run past its limit on open files. The comparison should degrade instead: carry on with whichever threads did start, keep total open files within the process limit with room for the rest of the program, and report files it had to skip rather than failing silently.

The scheduler builds one classifier for the taker and starts worker threads in its constructor. Each thread classifies size runs, and Take hands back a run's groups or nullopt when memory ran out or the work was stopped. Threads are started directly, so a std::system_error from thread creation escapes the constructor and the whole comparison is lost. The classifier keeps files open from range to range for classes up to a fixed size, 256. That bound applies to each classifier on its own, so the open-file total grows with the number of threads and is never checked against the process limit.

I want thread start to go through a function that can be injected, a ThreadStarter that defaults to StartThread, so a test can make it throw. Any worker that fails to start is simply missing, and Helpers() reports how many actually run. The taker already classifies while it waits, so zero helpers still finishes. Adding a retry loop around std::thread would not help when the system is truly out of resources.

For open files, the budget has to be split among the threads that really started, not the number requested, so the split is computed after starting them. I keep kOpenFilesReserve, 64 files, for the rest of the program and cap each thread at kKeepOpenPerThread, 1024. The result goes into m_keepOpen, and each classifier, the taker's included, gets that value instead of its default. If a limit is so low that the share drops to zero, classifiers should still work and just reopen files each time. Since other processes or code may still use up handles, the classifier waits and retries opening a file, and a file it still cannot open is left out. So Take now returns a RunOutcome that holds both the groups and the files left out, and callers of Take need updating.

Tests should pin down three things. A starter that always throws must give zero helpers and the same groups as a normal run. A starter that fails partway must leave the helpers that did start. And left-out files must be reported in the outcome rather than quietly dropped.